The text helper only draws in one large font, Helvetica 18. The new summit feature needs a climb clock tucked into the top-right corner of the screen. That clock should be drawn in a smaller font so it doesn't crowd the state messages or compete with them. Large text must keep working exactly as it does now.

Right now drawText is a variadic function. It formats into a fixed buffer of MaxTextLength + 1 characters with vsnprintf, sets the raster position, and draws each character with glutBitmapCharacter, always using GLUT_BITMAP_HELVETICA_18. The summit code wants a clock in the small font, probably Helvetica 12, with the same printf-style interface. I could copy the whole body into a second function, but then the buffer, the raster code and the push/pop matrix calls would be kept in two places.

Instead I'll move the body into a helper in an anonymous namespace that takes the font and a va_list. Each public entry point then only runs va_start and va_end around one call. drawText keeps its signature and its font, so existing callers don't change. The new small-text function needs a declaration in the text header, and it's worth checking that nothing else relies on the old inline body. A test should check that both entry points format arguments the same way, and that an over-long string is truncated at the buffer size.